The threshold-noise dithering runs its noise block on the baseline instruction set or on AVX2, and nothing wider. Machines with AVX-512 can multiply 64-bit lanes in one instruction, and today they get no advantage from it. The noise should use AVX-512 where the processor fully supports it. The pictures must come out the same on every instruction set, and the tests must be able to check each path separately, the AVX2 one included, even on AVX-512 hardware.

Today PickNoiseBlock takes a bool. If it is true and the processor reports avx2, it returns NoiseBlockAvx2; in every other case it returns NoiseBlockBaseline. Both are thin wrappers around NoiseBlockBody, each compiled for a different target. The global g_noiseBlock starts as PickNoiseBlock(true), and the UseWideNoiseLanes(bool) test hook switches between the two. I want a third wrapper, NoiseBlockAvx512, compiled with avx512f, avx512dq, avx512vl and avx512bw, so the 64-bit multiplies in NoiseBlockBody can become single instructions. I will select it only when __builtin_cpu_supports reports all four features, because a target attribute that needs any feature the CPU lacks would fault.

A bool can no longer express the choice. If the flag only meant "widest available", an AVX-512 machine could never run the AVX2 path, and that path would go untested there. So I will make the argument a cap, int widest, meaning 0 for baseline, 1 for AVX2 and 2 for AVX-512, and pick the widest path that fits under both the cap and the CPU's features. The default becomes PickNoiseBlock(2). The test hook becomes UseNoiseLanes(int), and its declaration in the test file has to change with it.

The whole-picture test will loop over lanes 0, 1 and 2 instead of false and true, and will restore with UseNoiseLanes(2). For every palette and each of two rounds, the output must equal the pixel-by-pixel draws. NextNoiseUniform must also end up at the same state afterwards, so no path may consume a different amount of randomness. On a CPU without AVX-512, lanes 2 simply falls back to a narrower path, which is still correct.